Bills made from a batch reading sheet come out differently from what the sheet import is meant to produce. For a room whose rent escalates, the escalated rent lands in the bill's rent (fwzj) and in its total, but the rent-and-fees total (field11) does not reflect it. For a tenant paying on the 1st, the sheet's bill gets its period end pulled back a day, as a reading entered on its own does. Sheet bills should keep the period end a full cycle after the payday and carry the escalated rent in the rent-and-fees total.

Every reading, whether entered on its own or taken from a sheet, goes through computeAndDate, reached from insertReading, which SheetBatch::settle also calls. On a first save with payday 1, that function moves cb_thisdate back one day. After the engine's amounts are in, it applies ApplyEscalatedRent to the rent when rent is due, and nothing in it rebuilds field11. So a sheet bill gets the single-reading date shift, and its field11 does not pick up the escalated fwzj. The sheet path is meant to differ from the window path on both points, and the window path has to stay exactly as it is.

I'll let computeAndDate and insertReading know where a reading comes from: a window entry or a sheet. Both parameters default to the window, so existing callers don't change, and SheetBatch::settle passes the sheet. I prefer this to a separate sheet-only compute function, because the shared steps (readings, dates, engine, escalation, dxze) must not drift apart. For a sheet, the payday-1 shift is skipped. After the escalation step, field11 is rebuilt as fwzj plus every column in billing::billFeeColumns(). It has to come after ApplyEscalatedRent so that it sees the raised rent. I'll also update the SheetBatch comment.

Tests should pin down both cases. For escalation, turn on settings.login.isDz, give room 100 an escalation to 3300 from 2024-01-01 with expand13=50, and expect fwzj 3300, field11 3350 and ysje 3550. For payday 1, set jfdate=1 and expect cb_update 2024-06-02, cb_thisdate 2024-07-01 and cbdatetime 2024-06-01. Those dates show the end is not pulled back to 06-30.